Opening a project file goes wrong in several ways. If one line is not UTF-8 (say, a list entry saved by an older Windows build), the whole file is read as Windows-1252, which garbles every correct UTF-8 line. A picture whose file name is not UTF-8 may not be found. A list or statistics line that matches the block's closing marker ends the block early on reload. A very large file can freeze the window. Each line should decode on its own terms, and a saved project should reload exactly as saved.

Right now `ReadProjectFile` takes text that the caller has already decoded, and probably decoded as a whole. The file-wide rule in `TextFromFileBytes` decides UTF-8 or Windows-1252 once for every byte, so a single stray byte re-encodes all the other lines. I will change the function to take the raw bytes and decode each line with `AppendFileText` as it is read. This means the reader's output string grows by up to three bytes per high byte. Because views into that string must stay valid, `LineReader` should reserve room up front: the remaining size plus two for each byte at or above 0x80.

The picture name is different. It has to keep its bytes as they stand, because they are the bytes the file system uses to name the file. `PictureFileName` becomes a function that builds the full path. It uses the raw name when the name is valid UTF-8 or when that raw path exists, and otherwise falls back to the Windows-1252 text. The control-character check stays.

For blocks, the writer now appends a blank to any block line that is the end line followed only by blanks. `ReadBlock` treats only an exact end line as the terminator and strips that one blank. CR LF and lone LF line endings must both survive this escaping. The loader also caps reads at 64 MB and shows a warning when a file is too large. A BOM still needs stripping, presumably through `WithoutByteOrderMark`.

Tests should cover:
- a file mixing UTF-8 and Windows-1252 lines;
- round-trips of block lines equal to `txtErg Ende:\\` with zero and with several trailing blanks;
- a Windows-1252 picture name, both with and without a file on disk;
- a leading BOM.